At a terminal, the byte view prints only the values, wrapped wherever the next value no longer fits. Rows have no start position, no column of characters, and their values line up only when every value is the same width. That makes it hard to find a position or to see the text inside binary data. The wanted layout is a dump in rows: each row starts with its first byte's position, then the row's values aligned in columns, then a symbol for each byte. Rows must not be wrapped by the console, and colour must still follow byte kind.

Right now a byte view at a screen goes through `ColouredValues` when colour is on and `ViewRows` when it is off. Both make one stream of values and cut it before any value, with its space, that would cross the width. A value wider than a whole row gets a row to itself. A width of 0 keeps everything on one line. Nothing marks where a row starts in the file. Because the cut depends on each value's own length, rows hold different numbers of bytes. The bytes' characters are never shown next to their values. So the trouble is the cutting model itself, not a bug in it. A row is "whatever fits", when it should be a fixed count of bytes with a fixed layout.

I'll replace both classes with one `ByteRows`, which knows the whole row layout. It builds per-byte tables up front. The first is each value right-aligned on the width of the widest of the 256 texts. The second is each symbol as `screen_symbol()` gives it for the `Screen`, so this header now needs `console/terminal.h`. The position column's width is the digit count of `size - 1`, floored at 0, so an empty view still gets a one-digit position. `set_width()` picks the bytes per row as the largest power of two whose row leaves the last column empty, because a console wraps a row that reaches it. A width that is too narrow gives one byte per row, and a width of 0 counts as 80. I choose powers of two rather than "as many as fit" because `VIEW_CHUNK` is 64 KiB. With that choice each chunk is whole rows, so `rows()` can start a fresh row at every call and needs no carried state across calls beyond the position. If the count per row were arbitrary, a row would straddle chunks and I would have to keep a partial row between calls.

Colour keeps the old trick: each byte's colour change is always written and then kept only when the kind changes. That is why `COLOUR_LENGTH` in the implementation becomes a plain 5, now that `COLOURED_TEXT_MAX` is gone. Values and symbols both take their byte's kind colour. A blank symbol, a space or a no-break space, stays uncoloured, because a colour on it would show nothing. Each row ends in the usual colour, so nothing leaks into the next line or the prompt. `rows()` sizes its own buffer from the count, the rows and the slack, and returns a view that is valid until the next call. That takes the buffer sizing out of `show_bytes`.

`show_bytes` has to switch to `ByteRows` and feed it whole chunks. Whether the piped case also takes this path or keeps a separate one still needs a look. The `ViewRows` and `ColouredValues` tests go, along with their `without_colours` helper. `TextPieces` moves to `screen_symbol()` as well, so the two views agree on symbols.

Tests should pin these things down:
- the bytes per row for several widths, including 0, a very narrow width and the exact power-of-two boundary;
- that no row reaches the last column;
- right alignment of positions on the last position's width and of values on the widest value;
- a short last row;
- that giving the bytes in chunks of 65536 yields the same text as a single call;
- stripped of colour changes, the coloured text equals the plain one;
- every coloured row ends with the usual colour, and blank symbols carry no colour.